The HTTP network source has no way to tell the receive thread when to read next, so the thread either polls it constantly or waits too long. It should read again right away when a read filled the buffer. Otherwise it should wait a short while, short enough that PCR arrival times stay accurate.

Today the HTTP source header declares Start, Stop, ReadBuffer, GetStatus and GetReconnectionCount, but no GetMillisecondsUntilDue. ReadBuffer just pops from m_queue, so the receive thread gets no sign of whether data is still waiting. That means it either spins on an empty queue every millisecond or leaves data sitting. I'll override GetMillisecondsUntilDue the same way the TT card source gets one. In ReadBuffer I record whether the pop came within one DVB packet of filling the caller's buffer, which means more is probably still queued. A full read asks for 0 ms. Any other read waits a short gather interval of 10 ms. That keeps reads happening several times a frame for PCR timing without asking every millisecond.

The flag is a plain bool, not an atomic, because only the receive thread touches it. GetMillisecondsUntilDue presumably runs on that same thread, which still needs a look. The source file must include DVBPIDReceiver.h to get DVB_PACKET_SIZE. A test should check three cases: a full read gives 0, a short read gives a gather value between 5 and 20, and an empty read gives that same value again.